Each audio back end is opened in its own way today. The selection code needs a hand-written switch that knows every back end's argument list, including that Pulse plays stereo only and needs its connect timeout copied into its tuning options. Each output also repeats the name string that the ZORVIK_AUDIO table holds separately. I want every back end opened the same way, from the shared format, render callback and open options. I also want each back end's name kept in one place, so that adding or reordering a back end is a single edit.

At the moment PulseOutput::Open takes an app name, a stream name, a rate, the render callback and its own Options. The connect timeout sits inside those Options next to tuning values such as maxTarget and calm. Because of that, the selector's OpenOne builds a PulseOutput::Options, copies options.connectTimeout into it, and also checks format.channels != 2 itself before calling. Name() returns the literal "pulse", which duplicates the kNames table. PipeWire and SDL have the same mismatch, each with its own signature.

I'll give PulseOutput a static Open(const OutputFormat&, RenderCallback, const OpenOptions&) that returns std::unique_ptr<AudioOutput>, so it has the same signature as the other back ends and fits one table of function pointers. Returning AudioOutput instead of PulseOutput is what lets the pointers share a type. That entry forwards to a second overload that also takes the tuning Options and still returns PulseOutput, so callers that want to tune the buffer keep that ability. The stereo check moves into Pulse's Open, because it belongs to this back end and not to the selector. The connect timeout leaves Options and is passed into Connect explicitly, since it describes how we connect, not how we buffer. Name() will come from NameOf(OutputKind::kPulse).

Anything that set Options::connectTimeout will stop compiling, so callers and tests need a check. I'll note that the two Open overloads differ in the trailing Options argument and in their return type. Tests should cover four things: a non-stereo format returns nullptr without trying to connect, the timeout from OpenOptions reaches PulseContext::Connect, Name() is still "pulse", and ZORVIK_AUDIO=pulse still picks this back end.